Several test files each declare their own copy of the same fake URL opener under different names (FakeOpener, NoOpener, RecordingOpener, FakeUrlOpener). Each copy records opened URLs and returns true. There should be a single shared fake that every test uses, so the copies stop drifting apart and new tests do not add another one.

Right now this test file defines a FakeOpener in its anonymous namespace. It subclasses UrlOpener, overrides OpenUrl to append the url to an `opened` QStringList, and returns true. The fixture holds one as `opener`. At least four other test files carry the same class, as FakeOpener, NoOpener, RecordingOpener and FakeUrlOpener. The name NoOpener suggests that nothing gets recorded, which is wrong, since it records like the others. I want one definition, alongside FakeProcessLauncher and TempDir in tests/support, named FakeUrlOpener because that matches the existing support naming.

In this file I include the shared header, delete the local class and change the fixture member's type. The member keeps the name `opener`, so assertions that read `opener.opened` should still compile as long as the shared class keeps the public `opened` list and the same OpenUrl behaviour. The one file that declared FakeUrlOpener at global scope loses that definition, so it will not clash with the shared one. The other files declared theirs inside anonymous namespaces. The shared header probably needs to be added to the test build's sources or include setup, and I still need to check that. No new test is needed. The existing suites passing unchanged is the check.